Several places that act on a row the user picked from a list (recording, deleting or reviewing a bank batch, setting a slip step, deleting an orphan voucher) each check in their own way that the row is still stored as shown. They differ on whether a failed database read counts as "another workstation changed it". The outcome should be one consistent rule everywhere. A row that changed elsewhere is reported as such and left untouched. A broken read is reported as an error, not as a change by someone else.

Today the check is written out by hand each time. In `OnDeleteBatch` and `OnReviewBatch`, when `BatchAsChosen` fails, the code sets `other = !m_db->Spoiled()` and returns false from the transaction. `TsRecordBankBatch` does something slightly different: it sets `*changed = !same` and returns false when `!same`, without asking whether the database is spoiled. So a failed read there could be blamed on another workstation. The other dialogs and slip operations repeat their own variants of the same pattern, and the drift between the copies is the real problem.

I'll put the rule in one helper in a new header, `TsShownRows.h`, and call it everywhere. `TsStillAsShown(asShown, db, outFlag)` returns whether the row is still as shown. When it is not, and a flag is given, it sets the flag to true only if the database is not spoiled. I want it to clear the flag when the row is as shown, so `TsRecordBankBatch` still reports `changed == false` on success as it does now. A nullable flag lets callers like the slip step, which only want the yes/no, pass `nullptr`. This keeps the checks as short guards chained with `&&` in each transaction, which read naturally. Wrapping the whole transaction would not fit `SmLoggedChange` and `SmRunInTransaction` equally well.

In this file I only need the include and three call sites. The one behaviour change is in `TsRecordBankBatch`: when the read is spoiled, `changed` now stays false, so the caller reports an error rather than "changed elsewhere". Tests should pin three cases. A batch changed by another station sets the flag and writes nothing. A spoiled read leaves the flag false and fails. An unchanged batch goes through with the flag false. For delete and review, the "other" message must appear only in the first case.